When a hull is too large for the preview to draw, the window only reports a bare exception, and the user cannot tell what is wrong. The window should say in plain words which part is too far, in metres. The harness that runs layouts over odd designs should also fail whenever that explanation and the preview box disagree about whether the hull can be drawn.

In `stations` and `profile`, the harness now builds the measures and calls `crossSectionBox` or `profileBox` inside `refusable`, so a refusal is tolerated. The window is about to change. It will ask `stationsTooFar` or `profileTooFar` for words first, and it will draw only when they are empty. That makes those words a promise. If they are empty, the box must build without throwing. If they are not, the box must refuse. Otherwise the window either turns away a hull it could draw, or it goes on to draw into a box that then throws. So I wrap each box call in a small `previewSaysWhy` check. It catches `InvalidArgumentException` from the box, compares the result with whether the words are empty, and calls `std::abort` on any mismatch so the harness stops right there.

I keep the check inside `refusable`, because `stationExtents` and `profileMeasures` may still refuse on their own. For the profile I pass "bow" as the name. The name changes only the wording, not whether there are words. The cases that matter are at the edges. A length or rounded depth 10 mm inside the Integer limit must fit, one millimetre more must not, and the depth rounding goes through `roundPixel`. Non-finite measures probably also deserve a look, since `fits` refuses NaN. The unit tests for `profileTooFar` pin these boundaries and the wording.